Mapping true-colour pictures to an 8-bit palette is slow on photographs and gradients, where nearly every pixel is a colour not seen before. The nearest-colour map stays exact, but each new colour walks several levels of cell tables and branches that depend on the picture, and any colour on a border between palette entries is searched again each time. I want per-pixel cost to be flat and small whatever the picture holds. The answers must stay exactly the brute-force nearest entry, with ties going to the lowest index. Empty and repeated palettes must still work.

Today TNearestColorMap cuts colour space three ways: 16^3 coarse cells, 4^3 fine cells and 2^3 sub-cells. Each cell builds a candidate list from its parent's list. A cell with a single possible entry answers at once. Otherwise Lookup falls through FFine, then FSub, then Search, which walks a sentinel-ended TCandidate list nearest-possible first. Index also keeps FLastColor/FLastIndex as a one-entry cache. On a photo that cache almost never hits. Every pixel then pays for a chain of data-dependent branches, and every pixel in a border cell pays for a fresh Search, because nothing remembers the answer per colour.

I want to settle work per cell, not per colour. The cell becomes 4^3 colours. The first colour met in a cell computes the nearest entry for all 64 colours of that cell at once and writes them into a 64-byte block. From then on Lookup is two reads: FCells[CellOf] gives a 16-bit block number, and FBlocks at that block plus SlotOf gives the answer. The only branch left is the "not settled yet" check, which is marked unlikely and goes to Settle. Most cells map entirely to one entry, and settling one of those should not spend 64 fresh bytes. So blocks 0 through palette size minus one are prebuilt, each filled with its own entry, and such a cell just points at that entry's block. Only border cells get new blocks after those. I am not keeping the 2^3 level or tuning Search. Either would keep per-pixel branching, and the cost I am removing is exactly that branching.

Settle still needs short candidate lists, or settling a cell would cost 64 times the palette size. I keep the 16^3 parent level for that. ParentList builds, once per parent cell, a count followed by the entries that can be nearest anywhere in that cell, in rising index order. These go into FLists, and FParents holds the offset plus one. Keeping rising index order lets a strict less-than comparison during settling give the lowest index on ties, which the old contract promises.

There are several edge cases. The FPalette.empty() check leaves the hot path, so Settle must return 0 for an empty palette, and it must not create one-entry blocks that do not exist. Block numbers are 16-bit, with 0 meaning unsettled. A picture that touches every cell can create more border blocks than fit. Past that point Settle must still return the exact answer, probably by computing it from the parent list without storing a block and leaving the cell unsettled. Index no longer masks the colour with 0x00FFFFFF. It reads the three channels through GetRValue, GetGValue and GetBValue, so the top byte never reaches the tables. FCells holds 64^3 entries, about half a megabyte of 16-bit codes. Equal palette entries must resolve to the first of them.

The rest of the work lives outside the header. The constructor has to size FCells and FParents and fill the per-entry blocks. Settle and ParentList need definitions. MapRow should be rewritten to pull the channels straight from 24- and 32-bit rows into Lookup. The old BuildList and Search go away along with their tables.

The tests compare against the brute-force reference, NearestIndex on a 1x1 pf8bit TBitmap. One palette is made of bin middles, so every channel value 15 mod 16 is an exact tie; it runs through MapRow and checks that the lower index wins. Another test maps empty and repeated palettes: any colour gives 0 with no entries, and only the first of each pair of duplicates is returned. The last runs the whole 2^24 colour space through 32-bit rows against a random 256-entry palette, which forces block exhaustion, and then samples colours to confirm the answers stay exact past that point.